Building a record of the review page is slower than it should be. For every finding, both the bus name and the unit ID go through trimming, UTF-8 encoding and a hash lookup, even though findings from one plant arrive in a row under the same bus name and unit IDs come from a small set that repeats constantly. The ids produced must stay exactly the same while the per-record cost drops.

Today add_record calls record_text(bytes, true) for both finding.bus_name and finding.unit_id. Each call clears scratch_, appends the trimmed bytes as UTF-8, and looks the result up in record_texts_, which can be forgotten all at once past limits_.record_texts. The trim flag is always true at these call sites, so I can drop it and always trim. The cost is the re-encoding and hashing for texts that were just seen. Bus names repeat back to back, so I keep last_name_ next to last_file_ and reuse it when records_ > 0 and the bus name equals last_.bus_name. Otherwise text_of_record does the full lookup. Unit IDs interleave instead of running, so a last-one cache would miss. I use a small ring of eight Recent entries holding the raw given bytes and their id, checked linearly before the full lookup, with next_recent_ choosing which entry to overwrite.

The worry is staleness. If record_texts_ is cleared at its bound, the ids held in recent_ and last_name_ may point to texts that the current part no longer defines. I need to check what the clearing does and probably reset recent_ and last_name_ there. Tests should cover a run of records crossing that bound, interleaved unit IDs beyond eight distinct values, padded versus unpadded bytes, and the first record.